Two stations can run on the same station folder at once. The single-instance guard goes by the temporary folder, so a second window or the headless poller with a different temp folder gets in. Both then poll and write the same station's files. A folder should be kept to one station, and the refused process should be told which folder is taken and, when it can be known, by which process.

The header declares SingleInstance with a default constructor that takes its path from lockPath(), which is a fixed name under QDir::tempPath(). That lock keeps one program per temp folder but says nothing about the station folder. A window started with another TMPDIR, or RunPoll, which takes no lock at all, can share a folder with a running station. I don't want a second, different lock mechanism. Instead I give the class an explicit constructor that takes a path. I add folderLockPath(folder), which names a lock file inside the station folder, so the same exclusive-lock logic covers it. folderBusyText builds the refusal message. It uses holderPid, which reads a number from the first line of the lock file and returns 0 when the file can't be opened or holds nothing. When the pid is 0 the message leaves out the "(процесс N)" part.

Edge case: a folder that can't be written can't hold a lock file. So RunStation and RunPoll refuse only when tryAcquire fails and the folder is writable. RunStation keeps the temp lock and takes the folder lock after it. RunPoll takes the folder lock before it constructs Station. Whether tryAcquire actually writes the pid into the file still needs a look. If it doesn't, holderPid has nothing to report. The test should hold the folder lock itself, run RunStation with a fresh temp folder, and check that RunStation returns 1 and the warning names the folder.